Some source lines in the archive code run past the project's line-length limit, and some trailing comments are misaligned. This makes the files differ from the formatter's output and adds noise to future changes. The wanted result is the formatter's layout everywhere, with no change in behavior.

In this file, Load64 is a one-line function whose body is too long for the column limit. The comment after kRootRecord is padded with extra spaces, unlike the formatter's usual two. The other archive files have the same kinds of problem: an overlong return in ChooseKeyCode, one in ArchiveEntryName, and the long condition in CheckTree. Several struct comment columns are also padded to a width the formatter no longer keeps, in the Folder struct and the ArchiveEntry and ArchiveState fields. The cleanest fix is to run the project's formatter over these files instead of adjusting lines by hand, so that everything matches what the tool produces.

The edits move only whitespace and line breaks. Load64 keeps the same expression: it still ORs the low Load32 with the high word shifted by 32. kRootRecord stays 0. No test logic needs to change. The existing tests should pass unchanged, and a format check in CI, if the project has one, should report these files as clean.